When a job cannot be started because its journal or the jobs folder cannot be set up, the "Failed to create directory" error carries only the operating system's text, such as "Not a directory" or "Resource temporarily unavailable". It does not say which path failed or what step was being attempted. Each of these errors should name the folder or journal file involved, and say why when the failure is a lock or a sync, so users can find and fix the problem themselves.

Today, `create_journal` and `create_job` pass only `error().text()` to `EngineError::create_directory`. That covers four cases: exclusive creation of the journal file that gives up, a failed try-lock, `create_dir_all` on `jobs_dir`, and `sync_path` on the parent of each newly made folder. The message alone cannot tell these apart, and a lock failure reads the same as a missing folder. The fix puts `path_display` of the relevant path in front of each message. I choose the path carefully. For a failed create or lock it is the journal file. For `create_dir_all` it is `jobs_dir`. For a failed sync it is the new folder whose name the parent's sync was meant to keep, not the parent itself. The lock and sync cases also get a short phrase, "the job's journal could not be locked: " and "the new folder's name could not be forced to the drive: ". This fits the wording the journal-write and journal-sync failures probably already use. I keep the `EWOULDBLOCK` text for the case where the lock is simply held by someone else.

Other callers of `create_directory` elsewhere get the same treatment so the messages stay consistent. The tests have to change too. The lock test can no longer compare to a bare `ENOLCK`, because the journal's name carries a timestamp. It should check the prefix up to the jobs folder and the ".jsonl: ... locked" suffix. A new test should cover a jobs folder blocked by a file (`ENOTDIR`, naming the folder) and an injected `SyncPath` failure that names the newly made app folder.